When a loaded image or file holds port directions that differ from what the chosen commutations would give, the two port direction combos are marked. But nobody edits these combos, so they are drawn greyed out, and the marked value is hard to read against the mark. The page also gives no hint about how to clear the mark. The marked directions should read as plainly as any other editor's value. While any of them is marked, a short note under the ports' caption should explain that choosing a commutation sets the directions. The note should disappear once nothing is marked.

Today `settle_marks` decides which editors are marked, and `update_widget_trees` calls it after refreshing the roots. `port1Combo` and `port2Combo` show the port directions, but the user does not edit them, because the directions follow the commutation choice. So they keep the disabled look. When one of them is marked, the disabled text colours sit on the mark, and the value becomes poorly legible. Nothing on the page says why the mark is there or what to do about it.

I won't make the combos editable, because that would suggest the directions can be set independently of the commutations, which is not how the page works. Instead, after `settle_marks`, I'll add a step that checks `kunheld::isMarked` for each combo. For a marked one, I copy the Active colours for Text, ButtonText and WindowText into the Disabled group of its palette, so the combo stays non-editable but its text reads like an active editor's. For an unmarked one, I reset the palette to a default `QPalette()` so the normal grey returns. The reset matters because marks come and go as the commutations change, and a stale readable palette must not linger. Calling this from `update_widget_trees` right after `settle_marks` keeps it in step with every refresh.

For the hint, I'll add a word-wrapped label that starts hidden and is shown whenever at least one combo is marked. It has to sit directly under `port_caption`, above the two port rows. The caption already occupies a cell in `config_lay`, so in `add_ports` I read its grid position and span, take it out, and put a vertical layout holding the caption and the note back at that same position. That keeps the rest of the grid untouched. Giving the label an object name lets a test find it.

A test should build pages from both device and file images in which one or both directions differ from the commutations. It should check three things: the marked combo's text contrast against its background matches a normal editor's, the note is visible, and choosing a commutation removes the mark and hides the note. The test should cover choosing a different entry and choosing the entry already shown. Whether re-choosing the same entry actually re-derives the directions depends on the commutation handling elsewhere, which I still need to check.